Two benchmark programs each carry a private copy of the same fork-and-measure code: reading resident size from /proc, resetting the peak, timing wall and CPU, and sending the result back over a pipe. The copies have already drifted. One reports a base and a peak and whether the work succeeded. The other folds everything into one peak difference, and its child never flushes stdout before forking. I want one shared way to measure a piece of work in a child process, used by both benchmarks. The mesh benchmark's per-operation numbers and table should stay as they are.

Today the mesh benchmark has its own readStatusKb, resetPeak, cpuSeconds, a three-field Measure, and a measureInChild that takes a Mesh and an Operation. In the child it lowers M_MMAP_THRESHOLD to 64 KiB and copies the mesh. It then trims malloc, resets the peak through clear_refs and reads VmRSS. After timing op.run it reports VmHWM minus that VmRSS, converted to bytes. The export benchmark has nearly the same helpers, but its Measure carries ok, baseBytes, peakBytes and an extraBytes() difference, and it flushes stdout before forking. Two copies of the same /proc parsing and pipe handling will keep drifting, so I am moving it into one shared header and implementation.

The shared form has to serve both callers. The export side only needs "run this and tell me if it worked". The mesh side needs setup inside the child that must not count toward the figures: the mallopt call, the mesh copy and malloc_trim. So measureInChild takes a prepare callback, run in the child and not measured, and a work callback returning bool. I am adopting the richer export-style Measure, with base and peak kept apart and extraBytes() giving the rise. Folding the mesh benchmark's mallopt into the shared code would be wrong, because the export benchmark never set it. That tuning belongs in the mesh side's prepare.

On the mesh side I keep a thin wrapper, measureOperation(mesh, op), so main only swaps the call. The mesh copy has to be made in the child, after the fork, so its pages are fresh and do not exist in the parent. Yet work needs to reach it too. I hold it in a std::optional<Mesh> captured by both lambdas. prepare emplaces it, and work runs op.run(*work) and returns true. This avoids default-constructing a Mesh in the parent or copying it there before the fork. Because the lambdas capture by reference, the optional lives in the parent's frame, but it is only filled inside the child's copy of that memory.

The reported column changes from m.peakBytes to m.extraBytes(). That should keep the same meaning: the old peakBytes was already VmHWM minus the VmRSS just before, in bytes. The new value is peak minus base, both in bytes, and the order of trim, reset and base read probably still follows prepare. I need to check that the shared implementation really resets the peak and reads the base after prepare returns. Otherwise the mesh copy would land in the peak and the ratio column would jump. The shared code will probably flush stdout before forking, as the export copy did. That is harmless here, since the mesh loop flushes after every printf anyway.

Edge cases: if pipe creation fails, or the child dies before writing, the result is a zeroed Measure with ok false. The mesh wrapper always returns true from work, so a false ok there only means the child failed. The table would print zeros, as it did before, and cpuSeconds is still floored at 1e-6 before dividing. The system includes sys/resource.h, sys/wait.h and unistd.h leave this file. malloc.h stays for mallopt and malloc_trim, and optional comes in. The export benchmark drops its own copy at the same time and uses the shared header with an empty or trivial prepare. The build needs the new implementation linked into both benchmark targets.

A test should pin down that prepare's allocations do not show in extraBytes(). A prepare that allocates and touches a large buffer, followed by a trivial work, should give a rise near zero. A work that touches a known amount should give a rise of at least that much. work's return value should come back as ok, and a child that exits abnormally should give ok false with zeroed figures. For the mesh benchmark, the memory ratio per operation should land where it did before the move.